The job start benchmark reports only wall time after the board receives PRINT_START (afterStartMs and firstAfterStartMs). Wall time grows whenever the machine is loaded. It cannot tell a job start that is still doing real work after PRINT_START apart from one that is only waiting for the CPU. The benchmark should also report the CPU time the whole process spends from PRINT_START to the return. It should give that figure and the total CPU time for the first job, which is the process's first job in the first width and has no buffers made yet. That lets work moved ahead of PRINT_START be checked by a measure that load does not stretch.

Today JobStart times each iteration from t0 to t1. From the board's frames it finds the PRINT_START frame's arrival time, records total, after, own, whole-process CPU (cpu1 - cpu0) and caller CPU, and then reports medians plus the first job's afterStartMs. The CPU figures cover all of StartPrint. Nothing splits off the part after PRINT_START, and that part is what the job start is meant to keep small now that tables, byte offset tables and buffer clearing move into the wait for the board.

The simulated board's Frame now carries processCpu, the process CPU time read with CLOCK_PROCESS_CPUTIME_ID when each frame's head arrives. The benchmark, board and engine share one process, so that reading sits on the same clock as cpu1. I can take the PRINT_START frame's processCpu, convert it to milliseconds the same way Ms does for durations, and subtract it from cpu1. That gives afterStartCpuMs on the same basis as cpuMs. I prefer this over computing a CPU share from wall time, because a wall-based figure would still stretch under load, and avoiding that is the whole point.

I need a printStartCpu variable set next to printStart in the frame loop. It starts at 0 like printStart does. If no PRINT_START frame is found, the value becomes cpu1 itself, which is as meaningless as after already is in that case. The frame scan starts at framesBefore, so only this job's PRINT_START counts. The loop keeps the last PRINT_START it sees, so each job should send exactly one.

For counters, I report the median afterStartCpuMs alongside the existing ones. I also add firstAfterStartCpuMs and firstCpuMs from the front of their vectors, guarded for empty vectors as firstAfterStartMs is. The first job matters most. In the first width it is the process's first job, where the first job's tables may not be ready yet, and Zorn_MakeJobTablesAhead in API_InitPrinter and API_StartPrint is meant to cover exactly that case. Later widths' first jobs only lack that width's buffers. The header comment has to explain all three new counters, including that qualifier about the first width.

There is no test to write for this file. The unit test next to it already holds a CPU bound after PRINT_START (kAfterPrintStartCpu), computed the same way from the frame's processCpu, and it skips under the sanitizers. The benchmark needs to line up with that test: the same start point, whole-process CPU, and milliseconds. That way its afterStartCpuMs figures can be compared directly with the bound and with what bench/README.md states.